When a greeting is mailed and the mail settings name no language, the subject and text fall back to Slovenian, even if the greeting line was made in English with --greeting-lang en. An English greeting should get an English mail unless the settings choose otherwise. This applies to both the single send and the batch merge.

In sendFromCommandLine the mail language comes from mailLanguageOf(settings, MailLanguage::Slovenian). The fallback is fixed, so the session's own greeting language, s.choices.language, is ignored. A picture greeting "Happy New Year" then arrives with a Slovenian subject and body. The batch path has the same flaw, because mergeWords also hardcodes Slovenian. I keep mailLanguageOf as it is and only change the fallback I pass to it: English when the greeting language is GreetingLanguage::English, Slovenian for anything else. That way a language set in the settings still wins, and the order of preference stays settings first, then the line.

mergeWords needs a new parameter for the line's language, which runBatch works out from its options.choices. Its header comment and the comment on sendFromCommandLine need updating to describe the new fallback. Tests should cover two cases. With --greeting-lang en and no settings language, the mail should have an English subject and text. With --greeting-lang en and language=sl in the settings, the mail should stay Slovenian.